Plan track fixes carry only position and depth, with no time. The plan needs each fix's record time as UTC milliseconds since 1970. The conversion from a record's stored time belongs with the record, not with the time-formatting code. It must still carry fields a valid record may hold past their calendar range, such as hour 24 or 31 February, into the next day or month.

Today `TrackPoint()` builds a `TrackFix` from `dX`, `dY` and `nValue` only, so a fix reaching the plan has no time. `TrackFix` gains an `ms` field, and `TrackPoint()` fills it from `m_record.stTime`. That makes the record code depend on `RecordMilliseconds`, which is currently declared beside the ISO time formatter. I move its declaration into the record header and define it in the record's source, so the document layer does not lean on the formatting code. The old definition probably lives with the formatter and has to go, or the symbol is defined twice.

For the body I use the days-from-civil era arithmetic. It is exact across the proleptic Gregorian calendar, and it carries out-of-range fields for free. Hour 24 simply adds another day of milliseconds. A day past the month's end runs on into the next month, because the year is counted from March. Years before year 0 work because the era is floored for negative years. Tests should pin down several cases: the epoch is zero, a leap day and the day after it come out one day apart, hour 24 equals the next midnight, and 31 February equals the matching early-March date in both leap and common years.